The live data tab, and the controller behind it, still reach everything through one shared application state object. That object bundles program settings, link state and live acquisition state together. The live page should depend only on the pieces it actually uses: program settings, its own live state and the link services. That keeps it from pulling in the whole app and makes it testable on its own. Behaviour must not change: the same expert-level gating, the same InitYet display and the same error reporting.

Right now LiveDataTab reaches three things through controller_.services(). It reads state.ExpertLevel to decide whether the expert quantity tabs and the wizard appear. It reads state.Live.InitYet for the initYet_ label. It uses services().errors to report a failed clipboard copy in statAverage_Click. All of this depends on the monolithic AppState header. The controller is being reshaped in the same effort. It is now built from a page context plus its own live state. It keeps the context (which carries services and shell events) and a separate live-state reference. Program settings such as ExpertLevel and ModelName live on services.program, and live data such as InitYet lives on the live state. So the tab has to follow those accessors instead of the old services().state path.

The edit itself is mechanical. I drop the AppState include in favour of the program-state, link-services and live-state headers. Expert comes from context().services.program.ExpertLevel, and InitYet comes from live().Live.InitYet. Errors go through context().services.errors. I keep the >= 1 threshold and the "True"/"False" text exactly as they are. Other uses of services() elsewhere in this file still need a look. A test should confirm two things. First, that expert tabs toggle at ExpertLevel 1, and that InitYet on the live state is what gets displayed. Second, that a clipboard failure is still reported under "statAverage_Click".